Saving a memory table to a binary stream has to run on the table's own thread today, so a large save holds up the window while it runs. We want the file written on another thread while the table stays usable and keeps changing. That save must not move the field reads and writes the window itself makes.

Right now the table has a public member, WorkingRowOverride. While it is non-null, WorkingRow returns it for every field read and write, whatever the current record is. The binary stream format sets it around writing or reading a row directly. A small WorkingRowScope class, private to that format's source file, resets it to null on exit. Because the override is a plain member, a save writing rows on a background thread would redirect the window thread's field access to the row being saved. That would corrupt what the user sees and edits.

I'm replacing the member with SetWorkingRowOverride. It stores the row together with the table in a thread_local. WorkingRow honours the override only when the stored table is this one, so each thread carries its own, and another table on the same thread is unaffected. A thread then holds one override at a time, for one table, and setting a new one replaces the old. Passing null ends the override and clears the stored table as well. WorkingRowScope moves into the header so that the format and the detached save can both use it, and its destructor now calls SetWorkingRowOverride(nullptr). I still need to check every remaining writer of WorkingRowOverride. A test should write rows through the override on one thread and confirm that another thread's field reads still follow the current record. It should also confirm that the override ends after a throwing scope.